The picture-reload test is unreliable when it checks that a replaced file whose modification time looks unchanged is still served from the earlier load. The time put back on the file may not exactly match the time seen at first load, so results vary by filesystem.

Right now the green branch loads `before` first (unless the sharp file exists), then reads `written` from QFileInfo, overwrites the file and sets its modification time to `written`, or to `written` plus 60 seconds when the sharp file is there. The assumption is that writing `written` back restores exactly the time PictureSource saw when it loaded. That may not hold. The time the filesystem stores can have finer precision than what a round trip through QDateTime and setFileTime keeps. Then the "unchanged" file really looks changed, and whether the reload is noticed depends on the platform.

I plan to stamp the file with `written` through the same setFileTime path before the first load. The cached time and the later reset then both come from an identical value. A small lambda, setTime, opens the file ReadWrite and sets the time, so the stamp before the load and the stamp after the save use one code path. I keep the order: stamp, load `before`, refill green, save, stamp again. The test should still show that an equal time keeps the old picture and a time 60 seconds later forces a reload.